After a `push --merge` commits, the records as pulled stay as they were. A second merging push then treats this folder's already-pushed changes as new and overwrites a colleague's later change on the server. Once a push has committed, later merging pushes should merge from what that push settled.

Right now, once the transaction commits, `push` lists the conflicts ("left as the server holds it") and returns. The base files under `pulledBase(localFolder)` never move, so they still describe the state before our push. The next merge compares the folder against that stale base and sees our earlier edit as a fresh change. I plan to have `mergeRecords` collect, per table, the keys whose change here the server now holds: records written, deletions matched on both sides, and changes both sides made the same. Each key goes into `counts.settled` with its record area, or none when deleted. Conflicts are left out so that their base stays as pulled.

After the push, for each table whose base is still open, I close it and then reopen it read-write to apply those puts and removes in a single batch. Doing this at the very end, and not during the merge, keeps the base intact if the push fails. If settling fails, I report it and don't fail the push, because the server already holds the push and the base is only a convenience. NotFound on remove is fine. The test changes a colleague's record after the push, pushes again, and expects 0 added, changed, merged and deleted, with "Theirs later" kept.